Faces and other parts of solid bodies cannot be put in the current selection, in groups or in selection sets. They have no key, and any that got in would be dropped on the next read of the members. Scripts that work on solid features need to select them and test for them like drawn objects and operations. Separately, looking up a property by a name that is missing should return nothing rather than raise.

Today group members are a plain std::vector<int32_t>. The document's selection, SimGroup and SimSelectionSet all hand back that vector from storage(). Each Add or Contains, and each select() in the document, runs a linear std::find. members() prunes every key that is neither a graphic nor an operation, so a key for a solid part would vanish on the next read. Pruning must also keep keys that isSolidPartKey accepts, and keyOfObject and objectByKey must resolve solid parts. Those changes live elsewhere. In this header I switch members() and every storage() override to return a KeyGroup. Selecting many faces of a body makes repeated linear scans add up. One type with contains, push_back, size and an erase_if keeps the callers short and lets the lookup be faster. That beats sprinkling std::find at each call site. I still need to check that KeyGroup keeps insertion order, because members are enumerated in the order they were added.

I also expose key() on the work plane class, like the one SimSelectionSet already has, so other code can read its key. SimProperties gains an ItemOrNothing override. A text index that names no property returns null. The call is still logged under "IProperties.Item", but a forced failure there is caught and returns null instead of raising as it does for Item. Other index kinds go to the base. Tests should cover adding a face to the selection and to a set, Contains on it, no duplicate on a second add, pruning after the solid is gone, and ItemOrNothing with a missing name.